The latency report program prints a line per run and an "all runs" summary. The wrapping of those long `std::printf` calls no longer matches what the project's formatter produces, so running the formatter rewraps them and leaves stray whitespace-only churn. The code should read as the formatter lays it out, so that formatting checks stay quiet and later real edits are not mixed with reflow noise. What the program prints must stay exactly the same.

Two calls are out of step with the formatter. The per-run summary line breaks its arguments right after `run + 1`. The "all runs" summary aligns its continuation lines under the opening parenthesis of `std::printf`. The current formatter settings, probably with a wider column limit than these lines were written for, want `run_bridge.size()` pulled up onto the first line. They also want the big summary call broken right after `std::printf(`, with the string pieces and arguments indented one level and the last two `percentile(refused, ...)` terms joined on one line. Nothing about behaviour drives this. It is purely layout.

I could hand-wrap the lines to some other taste, or fence the block with formatter-off comments, but either choice would keep fighting the tool that other files presumably already follow. Letting the formatter decide keeps the whole project consistent. The other `printf` calls nearby, such as the "status via bridge" line, are left as they are because they already fit. Other files may get the same treatment, and that is worth checking when running the formatter.

The risk in a reflow like this is accidentally changing meaning. The adjacent string literals in the summary format must still concatenate into the same text, with the same spacing at each join. The argument order must still match the format specifiers: bridge p50 and p99, bare p50 and p99, `ratio`, `tail_ratio`, then refused p50 and p99. A check should confirm that the program's output is byte-identical before and after for the same input record. It should also confirm that running the formatter again on the file yields no further changes.